The bypass render test compares the output against the input as libsndfile reads it back. That only shows the two files agree, not that the samples match what was written. It also never tries values beyond full scale. Bypass should be shown to carry the exact written float samples through, over-range values included. This would let the separate WavWriter round-trip test go.

At present BypassIsBitIdenticalFromBothFloatFormats builds its input with FloatWav and then compares the rendered file to ReadAudio of that input. If the reader clipped or changed samples the same way on both sides, the test would still pass. It also never includes values past ±1.0, which float WAV can hold and a careless path might clamp. The WavWriter test SamplesRoundTripThroughLibsndfile covered over-range values and writing in pieces, and I want to drop it in favour of this end-to-end check.

So I build the signal myself with TestSignal(4099, channels, 9) and set one early sample to 1.75 and the last to -3.0. I write it with WriteAudio in both WAV and WAVEX float formats and render with --chunk 777, so writes happen in pieces across chunk boundaries. Then I compare the output to the original vector, not to a re-read input. The test still checks the channel count and the 48000 rate. In the WavWriter test file I leave a comment pointing to these bypass renders.